The two solids obtained by turning an isosceles trapezoid about one of its bases (a cylinder with two cones attached, and a cylinder with two cones cut out) can be drawn, but no worksheets offer them. Grade 10 material commonly asks for their volume and surface from the two bases and the height or the leg, and asks for the height from the bases and the volume. Both bodies should appear on worksheets from grade 10, phrased as the trapezoid problem pupils know, with whole-number answers where legs are involved. Every task must read back to the same body, givens and answers.

Today the `cylinder_two_cones` and `cylinder_without_two_cones` namespaces register only a drawing and an empty picture. Their relations give the cylinder volume V1, the cone volume V2 = π·r²·h2 : 3, and the body's volume as V1 plus or minus 2V2. Without a worksheet section, the generator skips them, and the sheet test counts six bodies: cylinder with cone, hemisphere or a cone cut out, hollow cylinder, prism with pyramid, and two cones.

The task types I want are the ones from the textbooks. Given the two bases and the height (which is the radius r), find V and S. Given the two bases and the leg l, find r first, then V and S. Given the two bases and V, find r, then S. For the first body I give the larger base as H and the smaller as h1, the cylinder's height. For the second body the larger base is h1 and the smaller is m. The comment on `base` already notes that h1 = m + 2h2 there. I will still check how H is tied to h1 and h2 in the first body's relations. Each pattern is grade 10, the same level the two-cones body uses.

The inverse task needs one extra relation. V1 and V2 each hold r² together with an unknown volume, so from V alone the solver would have two unknowns and could not get r². Rather than teach the solver to eliminate across rows, I add a closed relation for each body: V = π·r²·(3h1 + 2h2) : 3, or with a minus sign for the cut-out body. Each has the rearrangement for r² and an explanatory note saying it comes from the sum or difference of the cylinder and cone volumes. That keeps the key readable. With the bases given, h1 and h2 are known before r, so the row applies. In the cut-out case 3h1 − 2h2 is positive because h1 is at least 2h2, so there is no sign trouble in the divisor.

For the wording I use a worded-givens entry per given set. Each one names the trapezoid, its bases, and either its height or its leg, or the volume of the body, and turns it about the larger or the smaller base. The answers are then phrased "на полученото тяло". The placeholders must match the given names exactly, or the text cannot be read back.

For the numbers, the leg is the hypotenuse of a right triangle whose legs are r and h2, so I draw those as right-triangle legs with whole sides. That way l comes out whole in the leg task, and the reverse computation of r is also whole. The remaining base, h1 for the first body and m for the second, is drawn as a plain length between 2 and 12. One measure choice per body is enough.

The test in the other file should then count eight bodies, and its comment should say that the trapezoid's bodies come in from grade 10. The read-back check must pass for every new task: same body, same givens, same answers. This probably exercises the worded texts most, since "по-голямата" and "по-малката" are what tell the two bodies apart. No grade 6 tasks arise from these bodies, so the grade 6 assertion is unaffected. The test's floor on distinct texts relative to tasks still has to hold with the new tasks added.